The eBay collector misreads current listing pages. Today's layout often has no schema.org priceCurrency attribute, so a Canadian "C $61.99" or a "EUR 3,500.00" listing is saved as US dollars. When a discounted listing shows only its sale price, no price is found, and the price table is lost. On some pages the description frame's address appears only inside the page's script data, with its slashes written as \u002F, so the description goes missing. Listings in the 2025–26 layout should come out with the right price, currency and description.

Right now `getProduct` sets the currency through a local helper. That helper looks only at schema.org's `itemprop="priceCurrency"` attribute, in either attribute order, and otherwise falls back to USD. The current eBay pages put priceCurrency inside a JSON-LD script, not as an itemprop attribute, so the helper misses it and every foreign listing becomes dollars. Yet the price text itself already says which currency it is: "C $61.99", "AU $89.95", "£12.49", "EUR 3,500.00". That text is the most direct evidence, so I want it checked first.

PageData already has a table that maps shown signs to ISO codes, inside `currencyOf`. I'd rather not write a second copy in the collector, so that table becomes a free function, `currencyOfPriceText`, which both places call. While I'm doing that I'll add the missing signs (NZ $, HK $, S$, CA $, ₪, AU$) and make it recognise a written-out three-letter code. The code match needs guards against letters on either side so that "EUROPE" is not read as EUR. A bare "$" has to return nothing, because it does not say which dollar it is.

The new `readCurrency` method on the collector takes the "pricetext" pattern, HTML-decodes what it captures, and passes that to the shared function. If that gives nothing, it tries the old itemprop lookups in both orders. After that it tries a "pricecur" pattern for a code named in the page's script data. Only if all of these fail does it return USD, and the result is upper-cased either way. Every pattern is optional, so a site pattern set that lacks "pricetext" or "pricecur" behaves exactly as it did before. The method uses `pattern()`, which is why it becomes a member and not a free helper.

For the price, a discounted listing shows its sale price in a different element from a normal one, so "price2" becomes a fallback after "price". I'll also HTML-decode the captured text before `priceNumber` reads it, because entities such as `&nbsp;` or encoded currency signs can break the number. When neither pattern matches, there is still no table, since a table without its price could not be read later.

For the description, the frame's address is sometimes only in script data, with escapes like \u002F and \u0026. Undoing those escapes by hand is error-prone, so I'll wrap the captured raw string in a JSON array and let the project's JSON reader decode it. The helper is oddly written: it builds `["` + raw + `"]`, yet it reads element 1 rather than 0 of the parsed list. I need to confirm how `json::parse` shapes that result before trusting the index. The "desurl2" pattern is tried only when "desurl" gives no address. The site pattern files will need "pricetext", "pricecur", "price2" and "desurl2" entries, and that part still needs a look.

For tests, the shared function gets data-driven cases: the US, Canadian and Australian dollar signs, pounds, the euro sign, a code before the number and after it, roubles, and the empty results for a bare "$", a bare number and a word that merely contains a code. The mock server serves current-layout listings that cover a Canadian sale price next to a struck-through old price, a EUR code, GBP, AUD, and a CHF listing whose price text is empty, so its currency can only come from the page's JSON-LD. Each collected item should carry the right price and currency, and its description should be fetched from the script-escaped frame address.